A backup script keeps its password only bit-complemented in a fixed header field, so anyone who opens the file can recover it. A password longer than that field is silently cut short, and the "compatible encryption" choice is not saved at all. Saved scripts should hold the whole password and that choice in a form only the same user on the same computer can read back. Scripts in the earlier form must still load. When a password cannot be read, the user should be told why: another user or computer, a damaged file, or a newer version.

Today `SaveBytes` writes the signature and date, then complements each password byte into the fixed `kPasswordSize` field, padding with NULs and dropping anything past the field. `LoadBytes` reverses that only when the first byte of the field is non-zero, and otherwise leaves `password_` untouched. `compatibleEncryption_` is neither written nor read, so it never survives a save and load. Both problems come from the header layout: the field is fixed in size, and the only thing done to the password is a reversible bit flip.

I don't want to change the header, because earlier readers and the earlier-form seeds depend on it. My plan is to fill the password field with a fixed recognisable pattern, `kSealedField`, and append a tail after the last framed identity record. The tail holds a marker, a 16-bit version, a 32-bit length, and then bytes from the new `platform::ProtectForUser`. The sealed payload is one byte for the compatible flag (0 or 1) followed by the full password. `ProtectForUser` wraps CryptProtectData, which gives me the per-user, per-machine binding without any key handling in this file. Another option would be to grow the header field, but that still leaves the password readable and breaks the layout, so I'm not doing it.

To find the tail, `ExtensionStart` walks from the second separator over whole `kTextType` records and accepts the position only if the marker starts right there. Split-form files whose identities are not framed simply fail that check, so they still load as before. The sealed field and the tail must appear together. If only one of them is present, the load fails as damaged rather than guessing. `ReadExtension` separates its failures into three cases. A header that is too short, a length that doesn't match, or a payload that is empty or has a flag byte above 1 counts as damaged. A version other than `kExtensionVersion` counts as too new. A refusal from `UnprotectForUser` counts as another user's data. Earlier-form files keep their old behaviour: an empty field leaves the current password as it was, and they load with `compatible` false.

Callers need to know the reason for a failure, so `LoadBytes` and `SaveBytes` take an optional `Fault*`. The pointer is optional so the existing call sites and the fuzz target still compile unchanged. `ReadScriptFile` shows a specific message for the three password faults. For a file that is simply not a script it stays quiet, since the caller reports that with the file name. `WriteScriptFile` now picks its message from the fault instead of recomputing the count test, and it adds a message for when sealing is refused. Saving also refuses a sealed blob larger than `kMaxScriptSize`, though the whole script, with its header and records, can still be larger than that.

Elsewhere, the platform layer needs `ProtectForUser` and `UnprotectForUser` in system.h. It probably also needs an emulated version for non-Windows builds, which should be checked. The fuzz target needs its seeds and `SameFields` to cover the compatible flag, plus an earlier-form header for the split seed.

Tests should cover several things:
- The exact head bytes, with the sealed field in place, and the unsealed payload. No password gives a single zero byte.
- A long password and the compatible flag surviving a round trip.
- Earlier-form scripts still loading.
- Each mismatch case: field without tail, tail without field, a bumped version, a bad length, and a flag byte of 2.
- A tail sealed as a different emulated user giving `kPasswordNotOurs`, with the object left unchanged after every refusal.